The export command only warns when the questionnaire in the directory holds demonstration items right now. That gets it wrong both ways. Once licensed texts are imported, results that were taken earlier on the demonstration texts pass out with no warning. And while the questionnaire is still demonstration, the warning speaks about every result as a whole. The export should name on standard error the NN of each stored result that was taken while the questionnaire held demonstration items, judged from the directory's change log, so that users can tell exactly which exported results say nothing about their subjects.

Right now exportCommand calls onDemonstrationItems(parsed->directory) after the export and, if it returns true, prints the fixed kDemonstrationNote to stderr. That function looks only at the questionnaire table as it is at this moment. So the warning follows the present state of the items, not the conditions under which each result was taken. The help text kHelp describes the same behaviour: a warning when the questionnaire's questions are demonstration texts. Both pieces have to change. The note goes away, and the help paragraph must say that results obtained while the items were demonstration texts, according to the change log, are listed by NN on standard error.

The history lives in the change log. store::readChanges(directory, {}) gives me the changes, and each carries a table, an op, an at time, a row, and oldValues. My plan is to start from the present, where onDemonstrationItems still gives the current state, and walk backwards from the newest change. A delete or update on FpiBd shows what the questionnaire held just before that change, so I set the demonstration flag according to whether oldValues contains store::kDemonstrationItemMarker. Any Result insert I meet while the flag is set was taken on demonstration items. I could instead walk forward from the oldest entry, but that needs the initial state of the questionnaire, and the log may not begin at an empty directory. The current table is the one state I know for sure, so walking back from it is the sound choice. Item inserts do not change the flag when walking backwards. Whatever the questionnaire held before an insert is settled by the next earlier delete or update, or else by the present state.

There are several edge cases. Some results are later deleted, and the NN of a deleted result may be reused. While walking back I record every Result delete in a set and skip any earlier insert of that row, so a result that is gone, or whose number now belongs to a different one, is not named. That is cautious for reused numbers, but I would rather leave a result out than name the wrong one. The log's times are only as fine as seconds, so an item change and a result stored in the same second cannot be ordered for certain. I treat the result as the later one: a stable sort, descending by at, with Result entries first within a tie. Results that come in after the items change are far more likely than the reverse. If there is no log, or it cannot be read, I name nothing and do not fail the export. That matches how onDemonstrationItems treats an unreadable questionnaire. Results absent from the log are likewise not named.

Output: I collect the NN newest-first, reverse them so the oldest comes first, join them with commas, and print one line saying those results were obtained on demonstration questions rather than FPI questions and say nothing about the subjects. When the list is empty nothing is printed, which includes the case where the items are demonstration but no results exist. The exit code stays as before: kDamagedValues only when there are damaged values. This warning does not change the status.

For new includes I need store/change_log.h, plus <algorithm>, <cstdint> and <set>. I should also check that the table names "FpiBd" and "Result" and the op strings match what the store actually writes to the log. I also need to check that oldValues is a string the marker can be searched in.

Tests should cover these cases:
- a result stored under demonstration items, followed by an import of licensed items: that NN is named;
- results stored after the import: not named;
- a deleted result: not named;
- a same-second tie: the result counts as later;
- a directory with no log: export succeeds silently;
- several NN: listed in ascending order.